The string-to-image node can only draw plain text in a single font, size and alignment. Patch authors want labels like scores and titles to carry inline styled runs, an outline and a drop shadow, set from ports on the node, without leaving the node graph. All of these are off unless set.

Today SGStringToImageNode reads font, size, alignment and the wrap settings from its ports and hands them to QzImageFromString, which draws plain text. The text layer is gaining a style (markup, outline colour and width, shadow colour and offsets), and QzImageFromString takes it as a trailing argument that defaults to empty. So the node needs a port for each field. I'm declaring the colour ports with a transparent default, SGColor{0,0,0,0}, because alpha 0 means no outline or shadow. A small private readStyle() gathers the ports into a QzTextStyle, converting SGColor to QzRGBA, so the header only needs a forward declaration of the struct.

The constructor has to register the six new ports, and portForID needs cases for the new SGPort IDs. Those IDs probably have to be added to the port enum as well. Clamping widths and offsets is left to the text layer. Tests should check that an outline grows the texture by its width on each side and rings the glyphs in its colour, and that a shadow lands offset below and to the right.